The main window's Tools menu has no way to make a contact sheet of the open video. Today a sheet can only be made from the command line with "-sheet". Users want a "Contact Sheet..." command under Tools. It should open a dialog that makes a sheet of the video now open, using the window's settings, and shows the result. The command should be available only while a video is open.

The Tools menu is built in CreateMenus. It holds Batch Mode and Watermark, then a separator, then the video mode and filter items. NameControls then gives each action an object name with SKORREL_NAME. A contact sheet belongs next to Batch Mode and Watermark, above the separator, so I put the new item after Watermark. I keep it as a member, contactSheetItem_, and the header declares it. SKORREL_NAME uses the member's own name, which would not fit a name with an underscore at the end. So I call setObjectName("contactSheetItem") directly. The screenshot tool finds the action by that name, so the name has to stay stable.

Other places change too. ConnectFrameControls connects the action to showContactSheetDialog. That dialog is created the first time it is asked for. SetVideoOpen adds the item to its list of commands that are enabled only when a video is open, because without a video there is nothing to sheet. The screenshot run pins this down. It triggers the item by its object name, sets 4 columns and 3 rows, and clicks make. It then checks that the dialog shows a sheet, and saves ContactSheetDialog.png.